Commands that change the launcher's stored record, such as adopting an install or toggling a mod, treat a launcher.json that can't be read or parsed as if no file existed. They then write back a blank record, which wipes what the file held. Instead they should refuse and say why, and start from a blank record only when there is no file at all.

Right now read_state returns std::nullopt whether the file is missing, isn't UTF-8, isn't JSON, or isn't a valid State. Callers like record_for and set_mod_enabled do read_state().value_or(blank_state()), change the record and write it back. So a file that is damaged, or merely unreadable for a moment, gets overwritten with a record that lost its install, choices and disabled mods. I keep read_state for read-only uses and add read_state_to_change returning Result<State>. It relies on platform::read_text_to_change, which tells "no file" (an empty optional, so a blank record) apart from a read error. Parse and validation failures are reported prefixed with the path. I pull the parse-then-validate step into a shared state_in helper so both readers agree.

Callers must propagate the error: record_for becomes Result<State> and adopt_install forwards it, and set_mod_enabled does the same. Tests should pin three cases. A missing file yields a blank state. Invalid JSON and a wrong-shaped State each fail with a message naming the path. In both failure cases the file is left untouched after a failed set_mod_enabled.